vorpi only draws on a 24- or 32-bit TrueColor visual whose pixels are exactly 0xRRGGBB in 32-bit words. On a 16-bit display, or any visual with other colour masks or another pixel size, it refuses to start or picks an unusable visual. It should draw correctly on any TrueColor visual it can describe, converting pixels when the layout differs, and should still prefer a visual that needs no conversion. The tests also need a reliable way to see how many frames vorpi has shown in its own window, so they can check the picture between frames instead of guessing from how much of it stays lit.

Today the host owns a session, a canvas and an image presenter, and the canvas draws straight into the presenter's pixels. That only works because `ImagePresenter` throws unless the depth is stored in 32-bit pixels, and `TargetWindow` ranks anything other than TrueColor with 0xFF0000/0x00FF00/0x0000FF masks as undrawable. So a depth-16 screen, or a visual with swapped masks, cannot be used at all. The host also does the point scaling itself, wrapping the canvas in a `ScaledSurface` for each frame and each expose and dividing by `_scale` for every size. It keeps the burst of size changes in `_newSize` and `_newSizeSettles`, and holds its own copy of the 16384 limit that the renderer repeats.

The cause is the hard tie between canvas memory and X image memory. I want the presenter to offer its pixels to the canvas only when the visual's format is the canvas's own layout, returning an optional. Otherwise `createCanvas` builds a canvas with its own buffer, and the presenter converts from the canvas image on each present. For that to work, `present` has to take the image as well as the rectangles, and that holds for reshape, frame and repaint alike. I prefer this to keeping the 32-bit-only path with a separate conversion branch in the host. The host should not need to know which case it is in.

Gathering the session, canvas and scale into one picture object removes the `ScaledSurface` juggling from the host. The frame then returns the touched rectangles, redraw takes pixel rectangles, and reshape takes pixel sizes plus the scale. The order of teardown matters. The old canvas may point into the presenter's image, so the picture must drop it before the presenter is reset. That is why reshape hands over a callback that builds the new canvas, rather than the host building it first. The settling of sizes moves into a small pending-reshape object, and the size limit moves to one place the renderer can share. The refusal text then comes from there rather than being assembled here. The pending size now carries the scale too. The overlay gets the scale, probably so its text matches the picture.

For the tests I publish the count of frames run as a 32-bit CARDINAL property, "vorpi.frames", on the window after each present. It is set as the last request of the frame, so a reader that sees a count knows that frame's pixels have been sent. Xlib wants a `long` for format 32 even on 64-bit machines. I skip this when drawing on the root window, because window managers and panels watch root properties and would wake on every frame.

Edge cases I need to handle: the shared-memory image and the plain image must both work with either canvas kind, and the black first present after a reshape must go through the conversion too. Expose handling still has to redraw the overlay only on the last expose of a run. Visual ranking changes as well. The default visual with canvas layout comes first, then 24-bit before 32-bit, then visuals that need conversion, default first, and the forced-default fallback now triggers only when no visual is found or on a format it cannot describe at all. The window should also carry `_NET_WM_PID` and the client machine, so that tooling can find the process.

The tests should pin down a few things. On a depth-16 or otherwise non-canvas visual, the window must show creatures, and pixels should be read under the visual's own colour masks rather than 0xFFFFFF. The frames property must rise while vorpi animates and must be absent on the root window. A picture taken between two known frame counts should match what was drawn, replacing the old `keptFrom` heuristic.